When the viewer crashes, the crash report does not say which update-check identifier the installation uses or which language, and which language file version, was loaded. Without these, reports are hard to match to an installation and to the translation in use. Reports should carry both.

In main, the crash dumper is now built first of all, before Qt or the application object exist. So at that point it knows nothing about the user's settings or the loaded language. CreatePhaseOne is the first place where both are at hand: m_settings has been read and m_languages has just been constructed. Right after the "CLanguageManager" log line, I hand CMiniDumper::Instance() the updateCheckId from the settings, plus LoadedCode() and LoadedFullVersion(). Instance() can return null, for example in reporter mode where the dumper is not armed, so I guard for that.

I considered updating the language again whenever the user picks another one in the menu. A new choice only takes effect at the next start, though, so the values set once here stay correct for the whole run. A comment should say so. A crash before this point simply goes out without these fields. A test should trigger a fault after start-up, not with --crash-test, which crashes before these are set, and check that the report names the identifier and the loaded language.